The test suite has two nearly identical data-driven tests for ending without a display. In one, the main thread draws and meets the loss of the X server itself. In the other, the main thread is held in its work and the watchdog ends the process. Both start a run holding the bulb shutter or the Right key, optionally cut the mount link, kill the server, and check the exit and what the mount was left in. The duplication makes them drift apart and doubles the upkeep. They should be one test with a column that says whether the main thread is stuck, with the same cases and checks as before.

Today theEndWaitsForWhatItLetGo and theWatchdogLetsGoWhatItCan share almost their whole body. Each skips when Xvfb is missing or the mount's UDP port is taken. Each calls startHolding, kills the server, waits up to 60000 ms for the process to stop, and checks for a normal exit with code 1 and no faults after the walk. Each ends with checkWhatWasLeft. Only a few things differ. The first passes false to startHolding, loses the commands in its "lose" column, and checks for "The display went away: ending", for "walk: about to quit", and that mount.lost has one entry exactly when something was to be lost. The second passes true, waits for "walk: main thread held" before touching the mount, and checks for "since the main thread does not come to the ending".

These differences fit a single boolean column. I add "stuck" to the data. It goes to startHolding in place of the literal. When it is true, the test waits for the held-thread message before calling loseFirst and cut. The final checks branch on it. The rest stays as one shared body, and I rename the test to theEndWithoutDisplayLetsGo because it now covers both kinds of ending. The comment above it merges the two descriptions: where the main thread draws, it meets the loss. Where it is held while the render thread meets the loss, the watchdog's last resort stops the slew, closes the bulb shutter the program opened, logs what the mount did not take, and ends the process.

I could keep two functions and move the shared steps into a helper. I don't, because the two data tables already have the same shape apart from the lose column, and one table makes the pairing of cases visible. The cost is a branch in the verification. That is small, and it names the one thing that truly differs, which is who comes to the ending.

The stuck rows have no commands to lose. I add a named empty list, none, which also tidies the existing rows that spelled out QList<QByteArray>(). Calling loseFirst with an empty list should do nothing, as it already did for the non-stuck rows with nothing to lose. So making that call in the stuck path probably leaves the old watchdog behaviour alone, though it is worth a look that loseFirst really ignores an empty list. The old watchdog test never checked mount.lost. Keeping that check only in the non-stuck branch preserves this, rather than asserting something new about the watchdog path.

The row names for the stuck cases get a "stuck, " prefix so they stay distinct from the existing ones: bulb shutter open, Right key held, and each with the link cut. The expected "left" bytes stay kMayBeOpen and kMayMove for the cut rows and empty otherwise, as before. Every old case should survive one for one. There are five display-loss rows and four watchdog rows, nine in total. The merged test should pass exactly where the two old ones did.

Some other changes land at the same time. A few look unrelated: the data folder lock and the shutter-close thread wait. But StartNotice now prints its elsewhere line when the holder's machine becomes known, not when the window is named. That is so a start without a display also reports it, and the holderMachine and lockFile accessors on the delivery go away. None of this needs anything from this file. I only keep the test names and messages consistent with what the program prints.